The fire lighting effect looks thin and dim. The flames die out a row or two above the embers, and the cooler cells are so faint that the upper rows are mostly dark. The fire should rise higher and keep a visible dark-red glow as it cools, so it reads as fire across the whole grid.

StepFire seeds embers at the bottom with kLeastEmber and kEmberRange. Each cell then takes the heat of the three cells below it and loses some cooling, probably random within kCoolingRange above kLeastCooling. At 15 to 50 that cooling drains heat fast, so cells a few rows up are close to zero. The drawing step passes the raw heat straight to scaleLevel, so mid and low heats are barely lit. I can fix this from two sides. Lowering kCoolingRange to 40 and kLeastCooling to 8 lets heat travel further up. Raising the ember constants instead would only saturate the bottom rows without making the cooler cells any brighter.

For brightness I scale the level to heat * 3 / 2, clamped to 255 with std::min. This runs in int arithmetic, so anything from 170 up becomes full level instead of wrapping around as a uint8_t would. I need to check that <algorithm> is included. The colour still comes from the raw heat, both wheelColour in multi-colour and the fixed colour, so only the level changes. A test should check that heat 0 stays dark, that 100 maps to level 150, that 170 and 255 both saturate, and that the steady-state grid has lit cells higher up than before.